When `tarvik serve` shows a very large view of counts, it reads the whole view in one go. That can need a lot of memory at once. Users want a `--read-bytes N` option, default 32 MiB, that sets the size above which such a view is read half at a time. `--help` should describe the option.

Today parse_serve_options handles `--allow-gates`, `--port` and `--listen`. `--port` and `--listen` share one check that rejects them when no value follows. `--port` then runs its value through strtol with range checks and gives "bad port" on a bad value. Nothing lets a user change how much of a spectrum's counts one read covers. I plan to add a read_bytes field to serve_options, defaulting to 32 << 20. The reading code probably uses it to split a big view into stripes.

In the parser I add `--read-bytes` to the existing needs-a-value check rather than writing a second one. Its value goes through strtoll, and I reject it when it is empty, has trailing characters, is below 1, or is above max_spectrum_bytes. That last limit comes from setup_files.h, so this file now includes that header. A bad value gives "bad --read-bytes" followed by the value. The usage and help text need the new option and its 32 MiB default. Tests should cover a good value and the rejections for a missing value, 0, a value with trailing junk, and a value just over max_spectrum_bytes.